The test sensor can only behave as a well-mannered server, so we cannot check how the client copes with a hostile peer. We need it to send a reply nested far deeper than any parser should follow, to flood every open connection with many unrequested messages and report once the client has actually read them, and to send arbitrary datagrams to the stream's port. Test owners whose handlers use their own members also need a way to stop the sensor before tearing those members down, rather than relying on the destructor.

Today `TestSensor::Impl` keeps the options, the io_context and the acceptor, but not the address it was built with. Each `Session` holds a `std::deque<std::string>` of outgoing texts. `Send` queues one string, either posted at once or after a timer, and `Write` pops the front and carries on while the deque is not empty. `Stop` always calls `io->stop()` and joins the thread, and the destructor is the only caller. The sensor has no way to misbehave on purpose, and no public way to end its thread early.

Stop is the simplest piece. Some owners install handlers that use the owner's other members, so they need to end the sensor before those members go. The destructor still calls `impl->Stop()`, so Stop has to do nothing on a second call. Its comment says it destroys every pending operation, so `io` is probably released there, and I guard on `!io`. That release still needs a look to confirm the guard is enough.

For the flood I do not want to push `count` copies of the text into the deque, because a large count would cost real memory. Instead each queue entry becomes a struct: the text, a number of copies, and an optional callback. `Write` sends the same buffer again until `copies` reaches zero. `Finish` then either pops the entry at once or stores the callback in `onPong`, sends a ping, and pops when the ping write completes. A WebSocket peer answers frames in order, so when the pong arrives the client has read every copy, which makes it an honest signal of "read". I install the pong hook with `control_callback` after the handshake and let it capture a `weak_ptr`. The stream is a member of the session, so a strong capture would keep the session alive through its own member. The hook takes the callback out with `std::exchange` so it fires only once. Flood posts onto the stream's executor because the deque is only touched on the I/O thread.

Edge cases follow from this design. A count of zero reaches `Finish` straight away, through the `copies == 0` check. A write error pops the entry and sends no ping, so that connection never reports back and the public `Flood` returns false at its deadline. A ping error pops the entry and stops writing. With no open sessions the pending count starts at zero and the wait succeeds at once. The pending counter is shared and is changed under `impl->mutex`, then `changed` is notified so that `WaitUntil` re-checks it. Ordinary sends now queue one copy with no callback, so they behave as before.

The nested ack must not be built as JSON, because the library would recurse once per level just to write it. I build a normal ack with `0` as placeholder data, find the last `",0]"`, and splice in `levels` opening brackets and then `levels` closing ones. This relies on the data being the last element of the ack array, which holds as long as `Ack`'s layout stays as it is. For datagrams I keep the address in `Impl`, open a throwaway io_context and bind a UDP socket to that address on an ephemeral port. It then sends to the requested port on the same address.

The header needs the new declarations and docs; a fuzz target and channel tests come with it. Tests should pin down several things. `Flood` returns true only after the client has read all copies. A deeply nested ack is refused cleanly instead of crashing the client. A stray datagram on the stream port is tolerated. Calling `Stop` and then destroying the sensor neither joins twice nor runs a handler afterwards.